A member that has been added only to the members' list cannot be placed in the web tree afterwards. If I add a new member place and type that member's catalog code, the save is refused with "CoC member with catalog code … already exists in the catalog". The save should instead make the new place stand for the listed member. The result is one member, listed and placed, and published once. A member that already stands on a page must still refuse its code to others.

Today SaveError refuses any edited code that CodeHeldByAnother reports, whatever kind of member holds it. A new place in the web tree comes with a new member item of its own. So typing the code of a member that exists only in the list always looks like a duplicate. I could loosen CodeHeldByAnother itself, but that would also let a member that already has a page share its code. The narrower route is to ask for a member that holds the code, sits directly under kMembersRoot, and is linked from no other item. Only that case is exempt, and only when the item is a new placement: newPlacement_ is set from IsNewItem before SaveError runs, TreeItemId is positive, and it differs from ItemId.

On save, the frame defers the work until the save completes. That work points the place's LinkedItemId at the listed member, resets IsSynchronized, and deletes the place's own new member with cascade. The editor then reopens the place. The deferred write is recomputed on each save, so a code changed after a refused save still counts. The test should check three things: the place links to the listed item, the members root keeps only the listed item, and the editor shows it with its code. A second new place given the same code must still get the duplicate message.